The session object currently exposes its internals (volume handle, open flag, busy flag, current path, cancel flag) as public fields. Tests and other callers read and write them directly. A test can set the busy flag, point the current path somewhere, or wire in a volume handle without the session knowing, so its state can drift out of step. The wanted outcome is that callers only read session state through a snapshot and only change it through explicit operations. The drag-and-drop test should then exercise the session the same way real code does.

Today the drag-and-drop test pokes straight into the session. The Open helper's destructor checks session.FVolumeOpen before unmounting. Several assertions read FVolumeOpen and FBusy. The busy-or-foreign-container test assigns FBusy = true and then false to simulate a running job. The paste test assigns FCurrentPath = "Ziel" before starting the import and then waits on !FBusy. All of that depends on public mutable members. The session is becoming the sole owner of that state, with a read-only State() view (volumeOpen, busy, volume) and mutators such as SetBusy, SetBrowseLocation, CancelJob, AttachVolume and DetachVolume. So every direct field access here has to move over, or the test no longer compiles.

Most of the swaps are mechanical. Reads of FVolumeOpen and FBusy become State().volumeOpen and State().busy, including inside QTRY_VERIFY_WITH_TIMEOUT, where the expression is re-evaluated on each poll. That works because State() is read fresh every time. Toggling busy goes through SetBusy(true) and SetBusy(false), which keeps the test's intent: while busy, LocalFilesOf on the staged mime data must return nothing. The one non-obvious case is the current path. Rather than a bare path setter, I use SetBrowseLocation("Ziel", "*", false, false), which takes a path, a filter and two flags. I pass "*" and false for the flags as neutral values that don't change what the listing shows. I still need to check that SetBrowseLocation doesn't refresh or reset anything the paste test relies on. The import and export tests get the same changes, and the fault-injection test switches to AttachVolume and DetachVolume instead of assigning the handle and open flag by hand.

One edge case is the destructor. It must still skip the unmount when acOpenLocalExecute failed, so checking State().volumeOpen there should behave just as the old field check did. Another is that SetBusy(false) has to fully clear the busy state, so that the following jobRunning check tests only the job predicate.

The test assertions themselves stay the same. Folders are offered before their contents. A second request hands out the same copies and leaves the session not busy. Nothing is read while busy, while a job runs, or from another container. A paste into the empty folder "Ziel" finishes with no import errors. Passing these through the accessors shows the encapsulation changes no behaviour.